The grid's page is fixed at ten data rows, however tall the form that hosts it is. A taller grid shows empty space below the rows, and a shorter one cannot show fewer rows. The form that sizes the grid should be able to set how many data rows a page holds, so that the page fits the space it is given. With nothing set, the page keeps its ten rows.

Right now the page size is the constant kGridPageRows in three places in this file. RowChangedByOthers uses it as the upper bound on a valid row index. BuildColumns resizes the page to it after rebuilding the columns of an open dataset. RefreshPage uses it both to test whether the record count fills a page and as the row count it sets when it does. I'm giving the grid a per-instance limit, FMaxPageRows, which starts at kGridPageRows and is clamped to at least one by its setter. A fixed compile-time value can't vary per form, so the constant stays only as that default.

All three places have to read the member and not the constant. If one is missed, say the bound in RowChangedByOthers, then rows past ten would never be checked for changes, or rows would be checked beyond a smaller page. A new limit takes effect at the next page refresh, not right away. Other uses of kGridPageRows in the grid, and any navigation code that assumes ten rows, probably need a look too. Tests should cover a limit below and above ten against a table larger than the page, a table smaller than the page, and a value of zero or less clamping to one.